The page file system tests only compare behaviour when every write succeeds. Nothing checks what the page-backed file system does when a write fails partway through a run, for example because the disk is full. I want the comparison test to cover a zelvrin extraction where the third file write fails as on a full disk. Both the system file system and the page file system should see the same failure. The outcome should match: the same exit status, the same output, and no file handed over for the failed write. That keeps the page path honest on error handling, not just on the happy path.

The test's parameterised cases are a table of `Case` entries, each giving a disk builder, folder contents, a program, arguments and an expected status. `GivesWhatTheSystemsFilesGive` runs the program once through `RunInProcess` against the real directory, using what is probably the default system file system. It runs it again with `kPageFileSystem` between `StartPageRun(Take)` and `EndPageRun`, and compares status, output and files. Both runs only ever see writes that succeed, so the cleanup path after a failed write, where the partial file is removed, is never checked for parity.

I want to inject a failure without touching either file system's implementation. The `FileSystem` is a table of function pointers passed by value to `RunInProcess`, so I can copy a base table and replace only `writeAll` with a wrapper. The wrapper counts calls and returns `ENOSPC` on the chosen one, and forwards every other call to the base. Function pointers carry no state, so the base table, the target index and the counter live in globals. A setup function resets them each time it builds the table. That is fine because the two runs are sequential: the reset before the page run restarts the count. The system run now has to pass `kSystemFileSystem` explicitly, wrapped the same way, so I need that name to exist as a table and I still need to check it. A `failingWrite` of zero never matches because the counter starts at one after its first increment. Giving the field a default of 0 lets the existing aggregate initialisers stay unchanged.

One subtlety is that the wrapper counts writes, not files. The third write is the third file only if each file is written with a single `writeAll` call. I believe that holds for zelvrin's extraction, but it needs a look. The error code returned must also match what callers expect: a positive errno value rather than -1. I should check that `writeAll` returns errno-style values, and the `<cerrno>` include is needed for `ENOSPC`.

The new case uses `SixtyFourDisks` with `RunZelvrin` on `IMAGE`, with the third write failing and an expected status of 2. The comparison then pins down that both file systems report the failure the same way. It should also show that the page run never hands the failed file to `Take`, because that file is removed after the write fails. It should show that the system run leaves no leftover file that would appear in `wantFiles`.